The packager gives no say over how jlink stores the runtime's modules. A jlinked runtime is always left uncompressed, so the app folder is bigger than it needs to be. This holds even when a startup cache is in use, and the cache would win back the start-up time that zipped modules cost. Users want a `--compress none|zip` option. Zip should be the default when `--startup-cache` is given. Combining it with `--runtime` should be an error, because an existing image that is only copied cannot be recompressed.

Today the option table has `jdk`, `runtime`, `jmods` and `add-modules`, but nothing about compression. `fillOptions` copies those strings into `PackOptions` and nothing chooses how `lib/modules` is stored. I'm adding a `compress` string to `RawOptions` and a row for it in `optionTable`, using the value hint "none|zip". `PackOptions` gets a `compression` field of type `PackCompression`, and it defaults to None.

The default depends on another option. Zipped modules slow start-up, and a startup cache offsets that, so I first set the value from `raw.startupCache`. Only after that does an explicit value override it. An empty string keeps the default. "zip" and "none" map directly. Any other value returns "Invalid value for option --compress: X (none or zip)". I keep the value as free text and check it in `fillOptions` so that it fails the same way the other options do. A separate boolean flag could not turn compression off once `--startup-cache` has turned it on.

`checkRequired` should reject `--compress` together with `--runtime`. The runtime given that way is copied as it is, so the option would be silently ignored. Asking for `--jdk` says exactly what is missing. The code that calls jlink still needs to turn `compression` into the right jlink argument, and I need to check what that code passes today.

Tests should cover these cases:
- the default with and without `--startup-cache`;
- each explicit value overriding that default, including `--compress none` together with `--startup-cache`;
- the error text for a bad value;
- the conflict error with `--runtime`.